In finishing mode, GetCurrentImage hands out the chain's work buffer labelled with the series' size. A preview run fills that buffer at the smaller preview-box size, so callers reading it at the reported size read past its end. The current image should report the work buffer's own size.

Today GetCurrentImage, when finishing with a chain, pairs m_chain->WorkBuffer().pixels with m_document->Size(m_previewMode). After a preview run the buffer is only the preview box's size, for example 40 x 30 against a series of 800 x 400. So any reader trusting the width and height overruns the buffer. The crop window part already works around this. It compares GetCurrentImage with GetResultImage and swaps in the result when the pixels match. That guard hides the bug in one caller while leaving it for every other caller.

I'd rather fix the source by returning WorkBuffer() as it is, with its own dimensions. Then the crop window lambda can just take GetCurrentImage. The tests then need updating. The processing-commands test should expect 40 x 30 from both accessors. The main-window test should expect the current size to equal the result's size, not a hard-coded 512 x 512.